When the line between the bot and the game server drops, the bot cannot carry on: every later request, message or wait for a push fails, so a long script or session just dies. The game client reconnects and picks the session up again, and the bot should do the same. It should wait a growing, jittered delay between tries so it never hammers the server. It should resume with the same ticket, counter and player id, and report what it is doing. When the server orders it to leave, it must stop for good. A flag to turn this off should exist.

Today BotClient holds a BotConnection, the host it last connected to, and the ticket, counter and player id, which already survive a manual reconnect(port). It does not remember the port. Nothing checks whether the line is still open before openSession, request or sendMessage sends, so a dropped line shows up only as a failed send or a missing reply. The caller has no way to tell "drop, try again" apart from "the server told us to go". To reconnect by itself, the client needs the port as well as the host. Both connect and reconnect should record it.

I want the recovery inside the client rather than in the command-line program. Every entry point (openSession, request, sendMessage, and waiting for a push) then goes through one recover() step first. If that step fails, the call returns empty, nullopt or false. recover() is opt-in through reconnectOnDrop, which takes a Backoff and an optional notice callback, so library users and --no-reconnect keep the old behaviour. It first drains pending messages with a zero timeout, so that a leave order sent just before the close is seen. noteOrder records a DF0003 "00" of -1, -2 or -3, and from then on gone() is true. With no player id there is nothing to resume, so it opens a fresh session. Otherwise it sends keep-alive "08". A reply of "-1" means the server no longer knows the session, so the bot stops. A reentrancy guard, m_recovering, is needed because the keep-alive itself goes through request(). The backoff resets after a success. An order() accessor lets main report why the bot left.

Tests should pin down these cases. A drop followed by a working keep-alive resumes with the same ticket, and the counter keeps rising. A leave order stops all further tries. A "-1" answer to the keep-alive ends the bot. With reconnecting off, gone() is true once the line closes. Each wait comes from the backoff, and no try runs in a tight loop.